Running and analysing a run needs its values handed over in separate pieces: reset values, rates and analysis parameters, each as its own object. Every caller, from the batch iterations to the command line and the tests, has to build and thread all three, and the analysis functions take their own parameter object. I want one source of values that a run and its analysis both read from. Callers and tests should then pass a single thing and could no longer get the pieces out of step.

Today the analysis entry points in this header (computeTransmissionRatio, computeIsiCV, computeLocalCv and analyseRun) each take an AnalysisParams reference. They read things like the ignore step and the local-window range from it. Above them, runAndAnalyse takes ResetValues, RateSource and AnalysisParams separately, and AnalysingHooks holds the params so stopRun can call analyseRun. The batch code reaches into values.reset, values.rates and values.analysis. The CLI test builds three fixed structs. None of this is wrong in itself, but it is three parallel channels for what is really one set of values.

I switch the analysis signatures to take a ValueSource&, pulled in from model/value_source.hpp. That means dropping the analysis_params include here. LocalWindowSink still has to be declared, so I include local_window_sink.hpp directly. The localCvLine helper and the default null sink on analyseRun stay as they are. The local-CV comment now names the window size as Range rather than range(), since it is no longer a method on a params object. The doc comments keep their behaviour: a throwing parameter still ends analyseRun where it throws, and no window is made for a train too short for one.

The implementations must be updated to match. So must AnalysingHooks and runAndAnalyse, which collapse to one ValueSource. The batch latchRunLength now uses stepsOfRun on the source. The CLI test should build a BatchSetup, wrap it in SetupValues, and check that the tool's JSON output still equals the core run for overridden time, epsilon, gamma1 and ign. That keeps the result the same through the new single source.